The benchmark's warm scan of 2,000 tagged MP3 files against the spawn floor is flaky. Today it runs the warm scan once, measures the floor before and after it, and keeps the higher floor. Process start rates here swing by about a tenth from one second to the next, so a single scan set against the best of two floors can miss the 90% target, or pass it, by chance alone. I want the warm scan and the floor measured several times, with central values compared instead of one run against a maximum. The report should show the spread of each, and the header comment should say how the measures are taken.

Right now the benchmark calls SpawnFloor once, runs ScanFolder on the tagged tree once for the warm rate, switches pages, calls SpawnFloor a second time, and keeps the larger floor through std::max. The warm rate is 2000 divided by the scan's elapsed value, and it is judged against that floor as a percentage with a 90% target. After that comes the cold scan behind DropPageCache. The header comment says the floor and the scan are measured in the same run, and it says nothing about repetition.

The trouble is the noise. Starting a process swings by about a tenth from one second to the next, so one warm scan is a sample of a noisy quantity. Comparing it with the maximum of two floor samples biases the ratio downward: the noise high in the floor always counts, while a low moment in the scan is never averaged out. With a 90% target, a tenth of jitter decides the verdict.

I'll interleave the measures. I take a floor first, then three rounds, each made of a warm scan, a page switch, and another floor. That gives four floors and three warm rates, and each scan sits between two floor measures, so slow drift hits both sides alike. I'll compare the medians, computed by a small helper that sorts a copy and takes the middle element, or the mean of the two middle ones when the count is even, as it is for the four floors. I prefer the median to the mean because one outlier round, such as a scheduler hiccup, should not move the figure. I prefer it to the maximum because the maximum is the bias I'm removing. Three scans keep the run time reasonable, since each round costs a scan plus 2,000 spawns.

For the track count, each round reports its own found value. I start tracks at 2000 and keep the minimum over the rounds, so a round that found fewer files still shows in the printed count and isn't hidden by a later good round. Whatever downstream check compares tracks with 2000 still needs a look to confirm it reads this variable the same way. The cold scan stays a single measure after the loop, and its separate coldTracks is unchanged. floor and warm become const doubles from the medians, so warmMet and the ratio to beetsWarm keep working as before. I should check that the headers for std::sort, std::min_element and std::vector are included.

The report lines change. The floor line prints the median, how many samples it came from, and the min and max. The warm line prints the same, followed by the existing percentage, the beets ratio, and the targets. Sizes print with %zu. The file header gets updated to say the warm scan runs three times between four floor measures and that medians count, and the comment above the block to say each scan sits between two floor measures and that the medians are compared.

For testing, I'd pin down the median helper on odd and even lengths, checking that an even length averages the two middle values. I'd also check that the verdict follows median warm against median floor, that the printed range brackets the median, and that a round finding fewer tracks lowers the reported count.